When the log path ends in a separator, such as a folder given with a trailing backslash, the log's mutex ends up with no usable name and the host dies in std::terminate instead of running its mode. Very long paths cause similar trouble, because a name built from the path can outgrow what a mutex name allows. Any path the log cannot use should cost only the log. Writers should coordinate on the file's full path through a name of bounded length that stays the same in later builds, and writers from older hosts must still be kept out.

Today `logMutexName` builds "Local\" plus whatever follows the last backslash of the log path. For a path ending in a backslash that is empty, and for a path with only forward slashes it is the whole path, so its length is unbounded and it still contains separators. Mutex creation can fail on such a name, and since the logging path is not noexcept, the failure ends in std::terminate. I keep `logMutexName` because older hosts lock the file by that name, and a writer has to hold both. I also make the public logging calls noexcept so that any failure drops the line and nothing else.

For the new per-file mutex, `fileMutexName` returns "Local\nano-log-" followed by a 16-character digest of the path. A digest is better than escaping or truncating the path. Escaping still grows with the path, and truncation would let two long paths that differ only near the end share one mutex. The value has to be deterministic and must never change, because writers from this build and from later ones have to meet on it. The test therefore pins one literal value and checks that a path of over 40000 characters gives a name of fixed length with no backslash after "Local\". It also checks that dropping one character or renaming the file gives a different name.

The same work needs a few small path helpers with exact edge cases. `withoutLongPathPrefix` strips "\\?\" and turns "\\?\UNC\" back into "\\", and it leaves a plain UNC path as it is. `splitFileName` keeps the trailing backslash on the folder part and returns an empty name for a trailing separator or an empty folder for a bare name. `joinFileName` inserts a backslash unless the folder is a root like "C:\" that already ends in one. I test each of these cases directly.